When writing rows to R and the server answers with its own termination (state 57P01), the failure is not treated as a lost connection. The next row is still tried and a second error box appears. One box is wanted, and no further rows should be attempted.

Today `DbError::connectionLost()` only checks whether the SQLSTATE starts with "08". A server-side termination such as 57P01 does not match, so the first failure is not recognised as a lost connection. The write loop then tries the next row, which finds the connection gone. That produces a second box and one more progress step. The test tolerates both outcomes, either {348} or {348, 348}, with progress either {10, 20, 0} or {10, 20, 30, 0}.

I plan to have `DbError` take an optional answer from the driver itself, asked right after the failure whether its connection is dead. Where the driver gives no answer, the state and native codes decide. That handles 57P01 without adding every server-specific code to a prefix check. The code that raises diagnostics has to ask that question and pass the answer through, which probably means reworking the diagnostic-throwing helper. The test should be tightened to pin down exactly one box (line 348) and progress {10, 20, 0}. The information box and the pointer reset stay as they are.